When a copy fails, the Python binding for copying files raises a ValueError whose only content is a message string. It also does an extra readability check on the source to get a proper error. The strict tree removal returns a bare path and errno, so a refused path such as "/" or ".." cannot carry its own reason. Python callers should instead get an OSError-style failure with an errno and the path involved: the source when it cannot be opened, the destination when writing fails. A refused path should be reported with EINVAL and a reason.

Today copyFile only throws std::runtime_error. It throws when the source cannot be opened, when checkDestination refuses the destination, when FileReplacement fails to open, copy or commit, when fstat on the source fails, and when the source changes size mid-copy. The message names src and dst and appends the errno as a number, but the errno itself is lost once it becomes text. The binding catches the exception, calls checkReadable on the source to raise something better, and otherwise raises py::value_error. The strict removeDir hands back failedPath and error by reference. The binding then builds a Failure::system from them, so a refused path can only ever be "EINVAL at path", with no reason given.

I want both operations to report through util::Failure, as other parts of the library already do. The throwing copyFile is documented with fixed message texts, such as "Can't copy to <dst>: not enough space." and the changed-size text, and other callers probably rely on them. So I won't rewrite it on top of a Failure. I will move the body into a private copyOrFail that fills a small CopyFailure holding both the structured failure and the old message. The throwing overload throws the message unchanged. The new overload taking a Failure* passes the failure on through fail(). The messages stay the same and there is only one copy routine, so the two overloads cannot drift apart.

The failures need the right path attached. An open failure on the source is Failure::system(errno, src). I capture errno into a local right away, so it cannot change between building the message and building the failure. The EISDIR case sets errno itself, so it goes through this same branch. Destination checks, open, copy errors and commit all name dst. A failing fstat on the source after the copy still goes through writeFailed and names dst; I leave that as it is. The size change becomes Failure::other(src, "changed size during the copy"). The writeFailed lambda keeps the no-space wording for the message but gives the same system failure either way. Paths are turned into text with QFile::decodeName.

For removeDir, I replace the out-parameters with Failure*. Outcome::Refused becomes Failure::other(path, "refused: it names / or ends in . or ..") with error set to EINVAL, so Python still sees EINVAL but with a reason. Missing, NotADirectory and Failed all fall through to Failure::system(error, failedPath). That relies on removeTree setting failedPath to the path itself in the first two cases, as the old header documented. I list every enum case in the switch and skip a default, so the compiler will warn if a new outcome is added.

This file already has an unnamed-namespace struct Failure and a helper fail() for the removal walk. They would clash with util::Failure and the public fail(), so I rename them to Stop and stop(). The header gains the Failure include and the new overload, and its removeDir comment needs rewriting. In the binding, copyFile calls the reporting overload and raiseFailure, and drops checkReadable and value_error. Interrupted still has to be caught, and reporter.rethrow() has to run before failure is checked.

Tests should cover these points. A missing source gives ENOENT naming src. A directory as the source gives EISDIR naming src. A folder as the destination, or the injected fault through testseam::injectCopyFault, names dst with that errno. A source that changes size gives the "changed size" reason. The throwing overload's messages must stay word for word. removeDir on "/" or "a/.." must give EINVAL with the refused reason, a missing path ENOENT and a plain file ENOTDIR, each naming the path.